The big font, used for menu lines and floating messages, has no accented letters and no question or exclamation marks. Spanish text therefore shows holes wherever those characters appear. Menus and messages need to render Spanish correctly, including á é í ó ú ñ ü, ¿ ? ¡ !, in both upper and lower case.

BigFontOffset maps a Latin-1 byte to a frame of the big font. Today it covers the digits, the letters (both cases map to the same capital image), ':', '|', '%', the superscripts 178 and 179, and '&' at 41. Anything else returns -1 and leaves an empty cell that still advances the pen. Spanish menu text would lose its accented vowels, ñ, ü and the question and exclamation marks. I'll follow the existing letter convention: each lowercase accented byte and its capital share one frame. That gives 42 to 48 for á é í ó ú ñ ü, then ¿ at 49, ? at 50, ¡ at 51 and ! at 52.

The frame generator has to append those eleven glyphs after the picture frames, in exactly that order. It should draw them as capitals and squeeze each capital's accent under the frame's top. The font entry in the tests grows to FontFirst + 52. Tests should cover both cases of each letter, both marks of each pair, and characters that must still return -1, such as 0xE0 (à), 0xC4 (Ä), the apostrophe and 0xA0. The language check also has to allow these bytes in the big-font lines.